When a framework form is freed while it is still skinned, its skin object goes with it as one of the form's components. The manager never hears of this, so the object can be left half torn down. Freed memory can then be written into, which is worst when the free happens inside the form's own close prompt. The skin manager should be the one owner of every skin object. A freed form should take its object with it at once and cleanly, with nothing freed touched afterwards.

Today TFormSkin takes an owner in its constructor, and SkinWindow passes the framework form for it. The form then owns the object as a component, and the manager owns only the raw windows' objects. FreeForm deletes the object, leaning on it leaving its owner's list. When the form itself is freed, though, the component goes through the form's own teardown while the manager still holds it in FForms and its window hook may still be active. A message pumped from a close prompt makes this worse. I'll drop the owner parameter and construct with TComponent(nullptr), so the manager is the one owner. To learn of the form's end, the object subscribes with FreeNotification(&form) in AttachForm.

In Notification, on opRemove of FForm, I quietly unskin if the hook is still active and free the controls' objects. Then I clear FForm, mark the object fsDead and call a new FormGone on the manager. FormGone frees the object only when no engine window procedure is on the stack (TEngineCallDepth is zero) and the object is still in FForms. Otherwise PurgeDeadForms collects it later. A test should free a skinned form, expect Forms() empty at once, then pump and find no freed blocks written to.